The end-to-end test support for the product carries more code than it needs. Locating the built executable goes through a separate helper used in one place, built from fixed-size character buffers and manual string trimming, and the assertion message calls it a second time. A string-returning config reader exists only so one test can check that a setting became "0". The bitmap comparison splits closely related header checks into several near-duplicate returns. The support code should be smaller and easier to read, with every test still checking the same product behaviour.

Today `ProductTest::SetUp` copies the built product into the test folder under a per-process name. The source path comes from `BuiltProductPath`, which takes the test binary's location from `GetModuleFileNameA`, cuts it after the last backslash, appends `VANTREL_EXE_FROM_TESTS`, and runs `GetFullPathNameA` into a `MAX_PATH` buffer. The assertion message calls the helper again, so the path is worked out twice. Separately, `ProductTest::Ini` reads a key from Config.ini into a 300-byte buffer with "<missing>" as the default, and `BitmapMismatch` returns three separate messages for the size, width, height, bit-count and file-size checks.

For the path, I compute it once inside `SetUp` with `std::filesystem::path(self).parent_path() / VANTREL_EXE_FROM_TESTS`, call `lexically_normal()` to fold the relative `..` parts, and keep the result in a local that serves both the copy and the failure message. The helper has one caller, so it can go. `lexically_normal` does not look at the current directory the way `GetFullPathNameA` does. That is fine because `GetModuleFileNameA` gives the full path of the running binary, so there is nothing left to resolve. I still need to check that the file already includes `<filesystem>` and builds as C++17. Parsing the path with `std::filesystem` also drops the manual `rfind('\\') + 1` trim, which would have cleared the whole string if no backslash were present.

The only caller of `Ini` I know of is the Clear All test, which expects "Confirm" under "Setting" to read "0". That check becomes `GetPrivateProfileIntA` with a default of -1, compared to 0, so a missing key still fails clearly. One difference needs a look: an integer read is probably looser than comparing the exact text, because a value that is not a plain "0" might still parse as 0. The product writes this key as a number, so I accept that. Before removing `Ini` from the class declaration I will search the other test files for any further callers.

In `BitmapMismatch` I combine the header-size, width, height, bit-count and total-size conditions into one check with one message naming all of them. The check order changes only in that height now comes before bit count, and the checks are just as strict. The cost is a less precise message, but on a failure someone will inspect the bytes anyway. The bfSize, bfOffBits, colour-table and pixel comparisons stay as they are.

No test needs to change its intent. The existing end-to-end tests already cover this: the product copy must still succeed from the normalized path, the Clear All test must still see Confirm stored as 0 after "don't ask me", and the clipboard-bitmap comparisons must still pass and still reject a mismatched header.